When the noise source's level is changed while a note plays, the new level is applied as a step. That can be heard as a click or zipper noise. The level should move smoothly to its new setting over a short fixed time, as other settings in the voice already do.

Today the Noise module has its colours of noise, its own ADSR envelope with a buffer, and an Amplifier that applies the level. The level setting reaches the amplifier directly, so a change jumps from one block to the next instead of moving. The filter already glides its settings with DSP::LinearGlide. The chorus wet amount, the reverb and delay sends, and the resonator's wet shares are getting the same treatment. Noise should match them, so I'm adding a LinearGlide member, level_, that aims at the level setting and moves there over kGlideSeconds.

I'm not relying on the Amplifier's ramp within a block, because the glide time would then depend on block size. A fixed-time glide behaves the same at every block size. The Noise header gains the member and the include, and its class comment now says the level glides. The source file then has to advance level_ once per block with the frame count and sample rate and feed its value to amplifier_. It should probably also reset or snap on note start so the first block doesn't glide up from zero. A test should pin down two things: a level change reaches its target after kGlideSeconds whatever the block size, and the level never steps in between.